The Locus menu items do nothing today. Choosing them runs no command, so users cannot turn locus tracing on or off, reset the traces, or record measured numbers to a CSV file while they drag. These menu items need to work the way their labels say.

Right now the name-to-handler table in Handlers() maps menu identifiers such as mnuKeta and mnuCredo to their commands, but it has no entry for any mnuLocus item. Picking one therefore does nothing. The locus module and the measurement-record module now exist as locus/PdLocus.h and locus/MeasureRecord.h, and Program carries LocusState and RecordFiles. What's missing is the wiring. I'll include those two headers and add five entries through the existing Plain<> wrapper. mnuLocusSW goes to ToggleLocus. mnuLocusReset, mnuLocusNumCSV, mnuLocusSetN and mnuLocusNumClear go to functions of the same names.

The switch's handler name differs from its menu name, following the mnuCredo/RepeatLastCommand pattern, because the toggle probably gets called from elsewhere too, such as the status panel. The other four handlers keep the mnu prefix. Tests should run RunMenuCommand(P, "mnuLocusSW") and check that the record files get their header, that each redraw adds one row, and that toggling the switch off stops any further writes. I still need to check whether the status-panel click reaches ToggleLocus.